When a push of text to Lua is interrupted by a Lua error, for example a finalizer that fails during the collection step the push triggers, the text can stay behind. Today it lingers in a per-thread list until some later push happens to clear it, and a fault's "panic:" answer needs heap memory to be built at all. I want every such error to reach the caller each time, with nothing left allocated afterwards, including for the panic answer. The panic answer should be produced without allocating, and a long fault message should be cut at a character boundary, never in the middle of one.

Right now `push_string` moves its text into a thread-local `std::list` of `KeptText` entries tagged with the push's frame address, then hands Lua a pointer into that entry. A PUC Lua error longjmps past the push and skips every destructor, so the list is what owns the text. `DropOnExit` cleans up when C++ unwinding runs, and otherwise the next push at the same depth or shallower removes stale entries with `drop_finished`. That has real costs. A text from an unwound push stays alive until some later push on the same thread happens to run shallow enough. Cleanup depends on comparing stack addresses. And the destructor borrows a thread record, which can fault once the thread is ending. `call_frame_panic` is worse. It takes its message as a `std::string` by value and builds `"panic: " + message` on the heap. If that allocation fails, the message collapses to "panic: unknown". If the push raises, the `message` parameter's memory is simply leaked.

The root problem is that anything on the heap when `lua_pushlstring` can longjmp is memory nobody will free. So the fix is to have nothing on the heap at that moment. I'll make `push_string` first check the size against `kLongestPushedText`. It then copies the bytes into stack space from `__builtin_alloca` and releases the string's buffer by swapping with an empty string. Only after that does it call `lua_pushlstring` on the copy. If Lua longjmps, the stack copy just disappears with the frame.

I considered a fixed thread-local scratch buffer instead. It breaks under nesting. A finalizer run inside the push's collection step can call back into the module and push its own text. That would overwrite the buffer while the outer push is still reading it. With alloca, each nested push copies further down the stack and the outer copy stays intact.

The function must be `[[gnu::noinline]]`. If it were inlined, the alloca would belong to the caller. A caller that pushes in a loop would then pile up copies until it returns. The size check bounds how much stack one push can take. A zero-length text allocates one byte so alloca never gets a zero size.

For panics I'll replace `call_frame_panic` with a fixed-capacity `PanicText` in the call frame's own storage. Its `set` is noexcept: it writes "panic: " and then as much of the message as fits in `kCapacity`. `cut_at_character` keeps the whole message if it fits. Otherwise it starts at the limit and backs up while the byte at the cut is a UTF-8 continuation byte, so the prefix never ends mid-sequence. `push_panic` then clears the stack, pushes nil and the stored bytes, and returns 2. The header needs `PanicText`, `kCapacity` and `kLongestPushedText` defined, and `kept_text_count` goes away. Call sites of the old `call_frame_panic` need a look. They should fill a `PanicText` from something that doesn't allocate, probably `caught_message_view`, and then call `push_panic`.

For tests, a fault whose text is 700 three-byte euro signs should produce an answer that starts with "panic: €". Its length should be at most `kCapacity` but more than `kCapacity - 3`, and the part after the 7-byte prefix should be a multiple of 3. The old kept-text-count test becomes one where a failing finalizer is armed during 50 pushes of a text and 50 fault answers. In both cases the finalizer's error must reach the caller each time. LeakSanitizer in the asan build checks that the unwound calls leave nothing behind, with texts long enough to live on the heap.